The wind-profile base, meaning plume height clamped to 10–200 m and divided by the reference height, is written out by hand in several places: the per-class plume setup, the pair-situation code and the wind-profile factor itself. The sector angle is also computed under a second name next to the usual lambda helper. Any future change to the clamp or the angle could easily reach only some callers. Each quantity should have one definition that every caller shares, and results must stay exactly the same.

In `class_plumes`, `PairSituations` and `wind_profile_factor`, the code clamps `h_ef` (or `z`) to 10 when it is at or below 10 and to 200 when it is at or above 200, then divides by `z_ref`. In the first two, the result is the `base` that gets checked for finiteness and positivity before it joins the pending wind batch. I will put that expression in an inline `wind_profile_base(z, z_ref)` in the header, next to `wind_profile_factor`. `wind_profile_factor` then becomes `pow(wind_profile_base(...), p)`, and both call sites use it directly. I keep the base as its own function rather than calling `wind_profile_factor` with an exponent of 1, because the callers need the raw base for their `base > 0 && isfinite(base)` guard before the batched power. I make it inline so the hot loop does not pay for a call. If `z_ref` is zero or the height is NaN, the guard still sees the same values as before, because the clamp comparisons and the division do not change.

The angle code has the same duplication. `scalar_directions` and `trim_windows` call `sector_angle`, whose documented result is |phi − d| mod 360 as `fmod` gives it. I will switch them to `get_lambda`, which should give the same value; I need to check that it uses the identical `fmod`/`fabs` order so the values match exactly at the sector boundary. After that I will drop the `sector_angle` declaration and definition. Tests should compare concentrations and the trimmed windows before and after, including heights at exactly 10 and 200 m and directions that lie exactly on the limit.